The CW and PSK snapins each keep their own copy of the receiver state the host reads back: the requested carrier, the AFC switch, the squelch level, the tracked frequency and the signal quality. Each also has its own identical branch of `Read` for those keys. Any fix or new mode has to repeat that code, and the modes could start reporting these common keys differently. The host should see the same behaviour for carrier, AFC, squelch, tracked frequency and quality in every mode. That state and its read-back should live in one place the modes share, with each mode keeping only what is its own.

Today the CW snapin holds separate atomics for the carrier in tenths of a hertz, AFC, squelch, tracked frequency in tenths, and quality. `Read` answers DG_KEY_CARRIER, DG_KEY_AFC, DG_KEY_TRACKED, DG_KEY_QUALITY and DG_KEY_SQUELCH straight from them, with AFC turned into 1 or 0. `Restart` seeds carrier, AFC and squelch from the profile. `Write` clamps and stores them. `Apply` hands them to the keyer and receiver when the change counter moves. `Publish` fills tracked and quality from the receiver. The PSK snapin has the same five fields and the same five `Read` cases, so the duplication is real.

I plan to move those five values into one shared object. The object is built from the default carrier in tenths and the default squelch. It gets a `Read(key)` that answers the common keys and returns nullopt for anything else. Each mode's `Read` asks it first and only falls into its own switch when it gets nothing back. For CW that switch shrinks to DG_KEY_WPM, DG_KEY_FARNSWORTH and DG_KEY_RX_WPM. The fields stay public atomics on the object, so `Restart`, `Apply`, `Publish` and `Write` only change the name they store to or load from.

I could also move the `Write` side into the shared object, but I am not doing it. The modes validate differently. CW runs the carrier through `ClampCarrier` and squelch through `ClampSquelch`, and it rejects AFC values other than 0 or 1. PSK uses `ClampedCarrierTenths`, clamps squelch to 0 through 100, and treats any nonzero AFC as on. A shared writer would either erase those differences or need hooks for each mode. Keeping writes per mode and sharing only storage and read-back is the smaller step, and it is what both modes need now.

The defaults must not change. CW used to start AFC as true, squelch at kDefaultSquelch, carrier and tracked at kDefaultCarrierHz times ten, and quality at 0. I need to make sure the shared object's constructor and member initialisers give exactly those values, with tracked starting equal to the carrier. That matters because the host can read before the first `Publish`. `Read` is const and the host calls it from other threads, so the object's `Read` has to be const and load atomically. I also need to check that DG_KEY_AFC still comes back as 1 or 0, not as a raw bool. Putting the common lookup first means a mode can no longer answer a common key its own way. Both modes report these keys the same way today, so I accept that.

PSK gets the same treatment, including `Request` and `Requested`, which now read and write through the shared fields. The new header has to be added wherever the snapins are built, and I should look for any other mode that keeps these fields. The test support cleanup moving `Percent` and a repeated-line message builder into the shared error-rate helpers is separate, though it is the same kind of deduplication.

Tests should pin down the read-back. On a fresh CW snapin, each common key returns the old default, and DG_KEY_AFC reads 1. After `Write` on carrier, AFC and squelch, `Read` returns the clamped value. An AFC write of 2 still returns false. WPM, Farnsworth and received WPM are still answered, and unknown keys still give nullopt. After processing audio, tracked and quality reflect the receiver. The same checks on PSK would show both modes agree.